There is no single, trusted way to tell what kind of JPEG marker a byte is. Start-of-frame markers must be told apart from the non-frame codes mixed into that same range. Restart markers and application segments also need to be recognised correctly. Getting this wrong mislabels segments when walking a JPEG stream.

The JPEG framing tests already walk markers such as D8, but deciding what a marker means is probably done with ad hoc range checks. These are easy to get subtly wrong. The trap is the C0–CF block. Most of it is start-of-frame, but C4 (Huffman tables), C8 (reserved) and CC (arithmetic conditioning) are not frames. A plain "C0 to CF" test mislabels them. I want three small predicates, each taking a std::uint8_t: sim::jpeg_marker::frame, restart and application. Callers can then ask one question per marker instead of repeating ranges. I prefer this to a full marker enum, which would be heavier than the walker needs. The walker code probably should switch over to these predicates, and that still needs a look.

The test should pin the boundaries. It checks BF just below the frame block, C0, C5 and CF as frames, and C4, C8 and CC as non-frames. It checks D0 and D7 as the ends of the restart range, with D8 (SOI) and DF outside it. It checks E0 and EF as application markers, with F0 just past them. A table-driven loop keeps this compact. Each failure message streams the marker as an int, because a uint8_t would otherwise print as a character.